The failure-message code does not build on Windows, because its system error text lookup relies on the POSIX/GNU strerror_r. Even with a Windows lookup in its place, thread failures would read wrong there. Threads report errno-style numbers on every platform, but Windows' own error numbers mean something else, so "Thread Error" and "Thread creation error" messages would describe the wrong problem. The failure messages should build and read correctly on both platforms.

Right now SystemErrorText lives in this file and calls strerror_r with a 256-byte buffer, taking whichever pointer comes back, since the GNU variant may return a static string. It then trims one trailing period. That ties the whole file to POSIX. FileErrorText, ThreadCreationError and ThreadError all go through it. File errors should keep using the platform's own error text: on Windows those numbers come from the system, and the new trace file on POSIX hands errno to FileCreateError. So I take SystemErrorText out of this file, along with the cstring include. It needs a definition for each platform, presumably kept beside the other per-platform sources such as the trace file implementations. Its declaration in Failure.h probably stays, but that and the build wiring need a look.

Thread errors are different. The number is errno-style on every platform, so feeding it to a Windows system lookup would give unrelated text. Rather than branching on the platform, I add a local ErrnoText built on std::generic_category().message. It is portable and already maps errno values. It keeps the same trailing-period trim and guards against empty text. ThreadError still fills in the %s and then the %d after it, with the reason's length coming from the new text. A test should check that ThreadError and ThreadCreationError with a known errno value such as EAGAIN produce the generic errno message with no trailing period. It should also check that the number still lands correctly after the reason.